When a download stalls, each reader that comes to it waits the full quiet period again, counted from the moment it arrived. The read-ahead and the volume retry, so every retry adds another full wait for a service that has already stopped answering. A reader should give up as soon as the download has been quiet for the allowed time, however long ago it stalled. Separately, a plain file whose download completes but brings a different byte count than the listing announced is still served. The volume then cuts or pads it. Such a download should fail with "Invalid file size." instead.

Today `waitOn` sets its deadline to the current monotonic time plus `BVDownloadController::kReaderWait`. It pushes that deadline out by the same amount whenever `waitForBytes` returns Ready and the stream has grown. Nothing about the download's history enters that count. The first reader times out correctly after the quiet period, but a retry that arrives afterwards starts a fresh full wait against a stream that has not moved. With the read-ahead and the volume each retrying, those waits stack up.

The fix is to measure quiet from the stream's last sign of life, not from the reader's arrival. The cache stream now has `secondsSinceActivity()`, fed by appends, by an explicit `noteActivity()`, and by the opening. I'll wrap the deadline in a small lambda. It clamps that figure between 0 and `kReaderWait` and sets the deadline to now plus `kReaderWait` minus the quiet time. I use the same lambda both at the start and after growth. After an append the quiet time is near zero, so a reader that sees progress still gets almost a full wait. A reader arriving at a long-stalled download gets a deadline of now and returns the timeout at once. The clamp keeps a clock oddity from producing a deadline in the future beyond one wait, or a negative quiet time. I considered keeping a per-reader timer and only shortening retries. That would need the readers to share state, while the stream already knows when it last moved.

The download controller has one more source of activity. A 200 response arrives before any byte, and the first byte can take a while. Without a note there, readers would count quiet time from the stream's opening. So in `requestResponseHandler`, on status 200, I'll call `stream_->noteActivity()` when a stream is attached.

The size problem is in `requestCompletedHandler`. It already rejects a download that is not whole against the expected total. It cannot tell when the service sends a complete body of the wrong length compared with what the listing showed the volume. `startDownload` already calls `minimalItemInfoAt` but throws the result away. I'll keep the item. If it is a `BVFileItem` and the descriptor is not encrypted, I pass its `size` to a new `expectListedSize` on the controller. For a secure file the listed size is the size of its records, not of the plain bytes, so comparing would reject good downloads. `listedSize_` defaults to -1 for unknown, and the check only runs when it is non-negative. A mismatch logs both numbers and ends with `kErrorInvalidSize`, the same error as the existing short-download path.

The `isKindOf` check matters because `minimalItemInfoAt` hands back a general `BVItemRef`. I should not assume it is a file before casting. The curl transfer's idle limit moves to its own clock elsewhere. That probably keeps the progress callback running for downloads, not just for requests with a body, but it doesn't change this file's logic.

For tests, the existing timeout test should go on after its first timeout. A second `downloadFileAt` on the still-stalled file must return nullptr with `kErrorTimedOut` promptly, and the watched clock must not have advanced. A reader that sees steady progress must still not time out early. A test for the size check should serve a complete body whose length differs from the listing and expect the invalid-size error. An encrypted file with the same mismatch should still be served.